The GUI tests that wait for a modal box to close and the main window to get the focus back fail now and then under openbox. The window manager sometimes leaves no window active at all. The tests should recover from that, and when they do fail they should show why.

Right now `settled` only waits up to 5000 ms for two things: no active modal widget, and the given window being the active window. Under openbox, after a box closes, sometimes no window gets activated at all. When that happens the wait just runs out, and the test fails because of the window manager, not the program. A person would click the window, so I do the same: I wait 1000 ms first, and if there is still no modal and no active window, I call `activateWindow` on the window and wait another 4000 ms. The total stays at five seconds.

I only nudge when nothing is active. If some other window or a modal holds the focus, that could be a real bug, and forcing activation would hide it. When it still fails, a `qWarning` reports the modal widget, the active window and the focus widget, so the failure can be diagnosed. A test should pin down that a stuck modal still fails.